Counting the pages of a document before printing is slower than it needs to be. The counting pass works on a copy whose output is thrown away, yet it still paints block boxes, list bullets, table cell backgrounds, clipping and frames as if it were printing. Before any painting, working out which sections can reach a given band of the page also does every section's measurement twice. Page counting should do only the work that decides where pages break. The page count and the page breaks must stay exactly the same, and ordinary screen painting and real printing must not change.

In KnowReach I fill FReachBottoms and FReachTops from two separate passes over ZOrderList. The forward pass calls PaintReach on each section and keeps a running maximum of the bottoms, using INT64_MAX when the reach is unknown. The backward pass calls PaintReach on every section again and keeps a running minimum of the tops, using INT64_MIN when unknown. PaintReach runs twice per section, and the second call gives the same answer as the first. I can call it once in the forward loop, write the raw top (or INT64_MIN) into FReachTops[i] beside the bottom, and then take a suffix minimum from the end. The result is the same and the cost drops by half. The suffix loop starts at n - 2 and stops after index 0, so one section needs no work. I still have to confirm that the earlier part of the function leaves before this point when n is zero, because n - 1 would wrap.

For painting, the document copy used for counting needs some way to say "nothing you draw is kept". I'm adding a CountingOnly field on the section list. RecordPages sets it when the target is the page counter. DrawBlock then skips PaintBox when the field is set, but it still goes on into the children, because their layout and drawing move the page position forward. TBlockLI::Draw1 runs the base Draw1 first and only then returns early, before the bullet. To test the flag there, I need to look up the document before the early return. Table cells and plain text sections get the same treatment: cell backgrounds, images, clipping and borders are skipped while the content is still drawn, and text sections skip saving the device state when nothing visible would come out.

I'm using a separate flag rather than reusing SuppressOutput or Printing. A suppressed print copy that is not counting, or a real print, still needs its boxes drawn. CountingOnly only covers the case where nothing at all is kept.

For tests, the KnowReach rewrite needs a guard against a broken suffix minimum. One case is a tall float in an early paragraph that reaches rows far below its own text. Another is a long paragraph that starts above the visible rows. Both must still be visited and painted when drawing starts partway down the document. For counting, the page count with the flag set should match the count without it.